A judge can be deleted while a class still holds placings they keyed. Only an assigned class stops the delete today. Once the judge is gone, their cards still count in the standings, but the reports that name the judge leave them out. The delete should be refused while any of the judge's placings remain, with a clear message. The refusal should also hold when another station keys those placings while the confirmation question is open.

Today the roster's check asks only whether TblClassJudges holds a row for the judge. Removing the judge is a bare DELETE on TblJudge. The test even states outright that placings do not protect a judge. Placings in TblPlacing keep a JudgeID, so deleting the judge leaves cards whose judge no longer exists. The meet check is probably gaining a rule to report such cards, which shows how much damage this does.

I want one read that asks two things at once: does the judge have a class, and does the judge have placings. Classes come first, then placings, and the answer is a refusal message or none. The delete then runs that check again and deletes inside one write transaction over TblClassJudges and TblPlacing. Checking only on the screen before the confirmation is not enough. Another station can add placings while the question is open, and a check made before it would have gone stale by the time of the delete. So the delete returns the refusal text, and the screen has to show what comes back instead of assuming success. The screen code still needs a look for that.

The test should pin down three things. First, clicking delete with a placing present gives "The judge cannot be deleted as long as a class is placed by them." Second, with no placings the refusal check answers nullopt. Third, a placing added after that check makes the delete itself return HasPlacings and leave both judges in place. Once the placings are cleared, the confirmed delete goes through.